On the images list screen, several controls in the filter and prune bar are created with no owner and only get one when they are handed to the chip bar. These are the dividers, the "Dangling only" toggle, "Clear filters", "Prune dangling" and "Prune all unused", plus the inline "Pull image" button in the page intro. Until then each one is a stray top-level widget. Every widget on this screen should belong to its container from the moment it exists. That keeps ownership, cleanup and inherited styling predictable, and means nothing can appear as its own window or be left orphaned.

Right now `divider()` does `new QFrame` and `barButton()` does `new QPushButton(text)`. Both pass no parent. The `dangling_` button in `buildImagesTab` is built the same way. Each is then passed to `chips_->addTrailing(...)`, which probably reparents it into the chip bar. For the intro, `pull.inlineButton()` is called with no argument and its result goes to `PageIntro` together with `tab`. So for a short window, and for good if any branch skipped `addTrailing`, these are top-level widgets. Between construction and reparenting, anything that depends on the object tree sees them outside the screen. That includes style sheet and palette inheritance, polish, `findChild` lookups and deletion with the parent. This is a latent source of flicker, leaks and styling surprises, not a visible crash.

The simplest fix is to give the helpers a parent argument, `divider(QWidget* parent)` and a trailing `parent` on `barButton`, and to pass `chips_` at every call site in the chip bar. `dangling_` gets `chips_` directly. I could instead leave the helpers parentless and rely on `addTrailing` to adopt the widgets. That is exactly the gap I want to close, though, and it keeps the helpers easy to misuse elsewhere. Making parent a required argument, not a defaulted one, forces each caller to decide. Both helpers live in the anonymous namespace, so changing their signatures only affects this file. For the pull button I pass `tab` to `inlineButton`. The action type that provides `inlineButton` then has to accept a parent. That is in another file, and I still need to check its signature and any other callers. `chips_` is created earlier in this function with `content_` as its parent, so it exists before these calls.

There are edge cases. `pruneDivider_` and the prune buttons are kept as members, probably so they can be shown or hidden later. Parenting them to `chips_` up front should not change that, since `addTrailing` places them in the same container anyway. I should check that `addTrailing` does not assume the widget is parentless or reparent it somewhere other than `chips_`. If it moves the widget into an inner child, passing `chips_` is still harmless because Qt reparents on insertion. One call line gets long enough that the formatter will wrap it.

A test should pin ownership down. After the screen is built, the named controls `danglingOnly`, `clearFilters`, `pruneDangling` and `pruneAll` should be found as descendants of the screen, and none of them should be a top-level window. The card keyboard test being written alongside finds its context menu through `findChild` on the card list. That is the same reliance on a correct object tree, so the tests that exercise this area should keep passing.